When a page sends a call's body in pieces, each piece is read or converted on the main thread before the router keeps it. WebKit's input streams can be slow, so a run of pieces can stall the UI. Pieces should be read off the main thread the way large bodies already are. The call must still run in its web view's order, counted from when its last piece arrives, so a call sent after it cannot overtake it. Refusals should stay as they are: out-of-order pieces, a page that has gone, and bodies over the limit.

Today `IpcRouter::receive_piece` expects `call.body` to hold the piece already. For the scheme transport, the GTK side reads the whole stream with `read_into` on the main thread. For messages, it runs `message_body` there. It then hands the piece to `pieces_.add`. The function returns a bool: true means more pieces are due, and the transport answers 202 or "c". When the last piece completes the assembly, the call goes through `receive_large` with a reader that only joins the parts. The reading, which can take time on a WebKit stream, is the part that blocks the main thread. Joining is already on a worker.

I'll give `receive_piece` a `BodyReader read` and a `more` callback and make it return nothing. A piece that is not the last is read inside a task on the runtime's blocking pool, wrapped in `run_answering`. Its result goes back to the main thread with `run_on_main`. If the read failed, the call is rejected there. If the reply is already answered, nothing more happens. Otherwise the piece goes into `pieces_.add` on the main thread and `more()` lets the transport ask for the next piece. If spawning the task fails, `run_guarded` catches that and the call is rejected with a message saying its body could not be read. The transports then pass a reader instead of reading. The GTK stream and request are held through `MainRef` so they outlive the hop, and the 202 or "c" answer moves into `more`.

The last piece needs care. If it were also read on a worker first and only then routed, a call sent after it could be routed ahead of it. So the last piece is taken from the assembly at once, with a `take_last` on `CallPieces` that checks order and the name without the data. The call then goes straight into `receive_large`. Its reader reads the last piece, appends it with `CallPieces::append`, which should enforce the assembly's new `limit`, and joins the parts. This reuses the existing ordered, worker-read path instead of building a second one. Because `add` and `take_last` both still happen on the main thread, `pieces_` is never touched off-thread.

Several edge cases matter. A last piece that arrives before its predecessors must be refused synchronously by `take_last`, with "came where piece 1 was due". A middle piece whose assembly was dropped in the meantime, by that refusal or by `page_gone`, should find nothing when its read completes and be refused with "came without the pieces before it". Since the read is asynchronous, the page can go while it is in flight. Checking again on the main thread covers that. A read failure on the last piece surfaces through `receive_large` like any large body's failure.

In the `CallPieces` table test, the "one piece over the limit" case should carry the same trailing expectation as "over the limit". That probably means a single oversized first piece now leaves an assembly that has to be dropped, just as a body that grows too large does.

The router test should pin down three things. First, the reader runs off the main thread: it fails if `app.is_main_thread()`. Second, `more` fires once per kept piece and never for the last one. Third, a call received right after the last piece runs after it. The refusal cases also become asynchronous, so the test should wait until both answers exist before checking the messages. It should also check that kept pieces are never answered by the router.